The board sizes each order row from a count of the lines in the cell's text. That count comes from its own width estimate. The grid wraps text differently: it uses its own font, the column width as drawn, and its own word breaks. So a row can come out shorter than what the grid paints, and lines of an order get cut off.

The line count should match how the grid actually lays out the cell, so that every line shows.

Today Tablero::cuentaLineas splits the cell text into parts at CR LF, counts one line per part, and adds medirTexto(part) / colWidth for each part. medirTexto is a std::function member that the constructor sets to measure a line in the header grid's font. This is a hand-rolled wrap estimate. It assumes wrapping happens at pixel-exact widths with no word breaks, so it can disagree with the grid's own layout and undercount. Rather than tune that estimate, I'll have the measurer answer the real question, "how many lines does this cell need in this grid", through a cellLines method on TextMeasurer that replaces lineWidth. On screen it can use the grid's font, its drawn column and its word breaks. cuentaLineas then makes the cell current, delegates to it and clamps to INT16_MAX. medirTexto goes away, along with its constructor wiring.

The test doubles need updating: MedidorFijo wraps at column width per paragraph, and PointsMeasurer returns 1. In this test file, the wrapped-width case no longer makes sense because medirTexto can't be injected. So the test keeps only one line per part ("a\r\nb" gives 2) and 0 for an empty cell. I'll add a ui test checking that a row n font-lines high holds n drawn lines at font sizes 6 to 72. I'll also clarify the comment on clicking a copied cell, since the on-screen grid reports a click on the copy as the merged red cell's first row.